Reading a text file always stops at the first Ctrl-Z byte. That is right for data files, where Ctrl-Z marks the end, but some callers need every byte up to the file's real end. Reading should allow this per file and keep stopping at Ctrl-Z by default.

Today TextFile::ReadMore keeps reading until enough bytes are buffered or readEnded_ is set. After each read it uses memchr to look for kCtrlZ in the bytes just read. If it finds one, it cuts the buffer at that point and marks reading as ended. This happens on every file, so nothing can read a Ctrl-Z byte or anything after it. I'll add a per-file setting, stopAtCtrlZ_, which defaults to true and is set through SetStopAtCtrlZ. ReadMore will only search for Ctrl-Z when the setting is on. With it off, the Ctrl-Z byte passes through like any other byte and reading ends only at the last byte.

I'm following the pattern of SetBulkWriting. That keeps the existing data-file behaviour without touching any callers, and it avoids a parameter on OpenForReading. The setting takes effect at the next OpenForReading, so I'll document that. I'll also update the comment at the top of the file and the comment on ReadMore. Line-end handling should be unchanged, since only the Ctrl-Z check depends on the setting, but I still need to confirm that a lone CR is still dropped. Tests should check three things: by default, reading stops at a mid-file Ctrl-Z; with the setting off, bytes after the Ctrl-Z are read; and a Ctrl-Z that falls across two read chunks behaves correctly in both modes.